In chainPairBlock, a filter pair that is already at rest still gets advanced and has its block finished every time, as if it had moved. That work is wasted for idle stereo pairs. At-rest pairs should skip it, while still contributing their stages to the run as before.

Right now chainPairBlock calls beginPairAtRest for each pair. When it returns true, the pair is marked linked, both modes are set to Steady, and the setup loop moves on to the next pair. In the later loop, though, that pair goes down the same path as any other linked steady pair: appendStages, then advance(n) on both filters, then finishBlock. The at-rest result is thrown away after the first loop, so the second loop has no way to tell a resting pair from a steady one that is actually running.

I'll keep the result in a per-pair atRest array next to linked and m0/m1. In the second loop, after appendStages, a pair at rest skips the advance and finish calls, because its block would end just as the last one did. I'd rather not drop it before appendStages. Its stages probably still need to run on the audio, and the flush check against kMaxRunStages has to count them.

I still need to check whether anything after finishBlock in that branch (rest bookkeeping, allAtRest) relies on those calls happening. A test should compare output and filter state for an at-rest pair before and after this, over several blocks.